The shield display draws the same few halos again and again as the ship turns. Each time, the halo renderer writes every cell of the halo back into its work picture, even when that exact halo was drawn a moment ago. Going back to a recent heading should cost little more than a copy. The pixels must stay exactly the same, both on the target surface and in the work picture the renderer exposes. The current test only checks plain drawings against a fresh renderer. It needs to cover the work picture too, and drawings mixed with halos painted over a screen background.

Today `CHaloRenderer` keeps the painted cells of the last `kPaintedKept` (8) plain halos, keyed by position, radius, angle, type and energies. `PaintPlain` finds or makes the entry, moves it to the front, and then still loops over the whole side-by-side square, writing each non-transparent cell into `work_`. The cache saves the polar maths but not the per-cell writes, and presumably not the copy out to the surface either. To make turning back and forth cheap, I want to keep, for each kept painting, the whole work picture as it was after drawing it. A repeat draw can then probably just hand that picture over.

That kept picture is only valid while nothing else has touched `work_`. A halo drawn with a background, a plain halo at other cells (different px, py or r), a new radius, a newly loaded picture, or a caller who takes the mutable work image can each change pixels outside what the halo's cells cover. So I will track the (px, py, r) that every plain halo since the last such change has covered. When that changes, or the mutable `WorkImage()` is taken, the kept pictures are dropped. `BuildTable` and `PrepareHaloWithPicture` clear everything.

Reusing a kept picture means `work_` itself is not updated. I will remember which halo is unpainted and paint its cells into `work_` when someone reads the work image. The const accessor therefore has to do that painting, so `work_` and the pending key become mutable. One edge case is eviction. If the entry being popped from the back is the unpainted one, its cells must go into `work_` first, or they are lost. The single find-then-apply function splits into a lookup that returns the painting, a function that applies cells, a bring-up-to-date step, and a forget step.

The mutable accessor now has a cost. The bridge's shield display takes `WorkImage()` only to read width and height, and that would forget every kept picture each frame, which defeats the point. I will add plain width and height getters and use them there. Other callers of the mutable accessor still need a look, to make sure they really mean to change the picture.

The existing test compares each drawing against a freshly prepared renderer, and it never looks at the work picture. With over-screen drawings in the mix, a fresh renderer is the wrong reference, because its work picture has lost whatever the background left behind. The better reference is a second renderer fed the same steps, whose mutable `WorkImage()` I take before every step so it never reuses a kept picture.

The test runs a sequence twice. It includes repeated headings, a changed type and energies, an over-screen halo that covers the whole square from an 80×80 gradient source, a plain halo at other cells, and a re-prepare to radius 12 and back to 20 in the middle. After each step it asserts that the surfaces are equal and that every pixel of both work pictures matches. The kept renderer is read through `std::as_const` so that reading does not itself make it forget, which is why the test needs `<utility>`. The old re-prepare at the end of each round moves into the sequence as its own step.